Every tree service spells out all seven fields of its constructor spec positionally, as unlabeled strings and booleans, even when it only matches the base. This is hard to read and easy to get wrong. A spec should state only what differs from the base, by name. The shared service code should be built once instead of into each module.

Right now the PCA service builds its `service_common::TreeInit` with a positional brace list of seven values. Only the field order tells you what `false, true` means. For PCA every value is the tree service base's own: the `DataTuningParams` annotation, no `n_classes`, `optimized_for_required` true, a `Union[dict, int]` chunk size, no `k`, plain `CoresetParams`, no `build_w_estimation`. I am giving the struct's fields default values equal to the base's parameters. Then PCA needs only a default-constructed `TreeInit{}`, with a comment that it uses the base's parameters as-is. KMeans, SVD, LR, LG and DTC set only the fields where they differ. I prefer this to keeping positional lists and adding comments, because named fields cannot silently shift when the struct gains a member.

The header also moves to `nimbrel/shared/services.hpp` and is compiled once into a static library. So the include here changes, and the build probably needs a look to link that library into each module. A test should pin down that PCA's generated `__init__` signature and defaults are unchanged: `optimized_for` stays required, and there is no `k`, `n_classes` or `build_w_estimation`.